The source has drifted from the project's formatting style. Many lines run past the column limit, and several short functions have their bodies on one line. The worst case is the panel's notification handler: it unpacks a list-view row change and decides inline whether the user toggled a check box, all inside one long branch. That makes it hard to see which notifications are consumed and which pass on to the docking base. Bring the plugin and its tests back into the house style and make that handler readable. Nothing should change in how the panel, settings or about box behave.

Right now `TarnwickPanel::onNotify` handles `LVN_ITEMCHANGED` from `searchListCtrl` inline. It casts `lParam` to an `NMLISTVIEW`, skips the change if `fillingSearchList` is set or if `isCheckBoxChange` says the state-image bits did not change, and otherwise reads the item state with `LVM_GETITEMSTATE` and `kStateImageMask` and calls `setEntryEnabled`. Unlike the `VK_DELETE` branch, it does not return. It falls through to `DockingDlgInterface::dialogProc(WM_NOTIFY, ...)`. That fall-through is easy to miss with the nested block in the way. The rest of the file has the same problem the other sources have: one-line bodies like `saveSearches` and `currentView`, and an over-long `IDC_INFO_BUTTON` case.

I want to move the row-change logic into a private member, `onSearchRowChanged(const NMLISTVIEW&)`, declared in the header next to `onCommand` and `onNotify`. The branch in `onNotify` then becomes a single call. I'll add a comment saying the notification is deliberately not consumed, and another on the helper saying that only a user's check-box click changes an entry, not a rebuild or a selection. I considered just re-wrapping the nested block where it is. But the guard is easier to read as an early return, and the branch stays visually parallel to the delete-key branch. A free function in the anonymous namespace would need `searchListCtrl`, `fillingSearchList` and `setEntryEnabled`, so a member fits better.

The behaviour has to stay identical. The guard order must remain: filling first, then the check-box test. The state must still be read fresh from the control, not taken from `uNewState`. And `onNotify` must still reach the base `dialogProc` for this notification. Everything else is mechanical. I'll wrap long `SendMessageW`, `exceptionBarrier` and `EXPECT_LT` calls, split the one-line exports (`getName`, `messageProc`, `isUnicode`) and the `StaticDialog` helpers, reflow the fake Scintilla view's `SCI_GETLINE` and search cases, and realign the `controls` array in `setUpControls`. None of these should change what any of them do.

Since nothing is meant to change behaviour, the existing tests are the check. They should still show three things: toggling a row's check box enables or disables that entry and persists it, rebuilding the list does not write settings, and selecting a row without touching its box leaves entries alone. If there is no test yet that a row change still reaches the docking base, it is probably worth having one, because that is the one subtle path the extraction touches.